Grid values are read and written in whatever style the host's global style source answers. Geodesy handles, which may run on threads other than the UI thread, need to read and write their texts in their own projection's style. They should not take the instance's style or interfere with other threads.

Today currentGridStyle asks the single process-wide gridStyleSource, or gives -1 without one. The header says this is meant for the host's user-interface thread only. A geodesy handle working on its own projection has no way to say "read station form for me now" without changing that global source. Changing it would affect every other caller, and it isn't thread-aware. So I want a per-thread override held in a thread_local. It needs a sentinel meaning "no override", so I'm using -2, a value the source's -1 fallback doesn't use. An RAII scope sets the override and restores the previous value on destruction, which handles nesting and early exits.

The constructor should be noexcept, and copying is deleted so a restore can't happen twice. The handle code must wrap its reads and writes in a scope, and I'll check where those callers are. Tests should pin down several cases. An override beats the source. Restoring on exit brings back the source's answer. Nested scopes unwind correctly. Another thread still sees the source.